Text that came from an instrument, such as error replies or echoed lines, is written to the terminal as raw bytes. Escape sequences and other control bytes in a reply get acted on by the terminal and can clear the screen or change the window title. Such bytes should be displayed as visible escapes so the output stays readable and faithful to what the device sent.

Right now `Console::Error` passes `text` directly to `fprintf`. `Console::Lines` splits `text` with `getline` and prints each line after the port name. Neither one filters anything, so an ESC, BEL or DEL coming from the device reaches stderr unchanged. I plan to put a `Printable` helper in a small shared text header and run the instrument-derived text through it in both places. I am doing the filtering here instead of at each call site because the console is where everything finally gets printed. In `Lines` I escape the whole text before splitting. That only works if `Printable` leaves `\n` alone, and tabs should stay too. Control bytes become `\xNN` in uppercase, and that includes NUL.

The summary table has to change as well. It should escape every cell, and column widths must be measured on the escaped text, or the padding comes out wrong. The test should check one sample reply covering ESC, BEL, DEL and a trailing NUL, with the newline and tab left intact. It should also check that a failed row's error appears escaped in `SummaryTable`.